The clipboard snapshot carries the selected currency's rate as loose text, plus a separate ISO code string that says how many decimals the ECB publishes it with. The two can drift apart: a caller may set a rate and forget or mismatch the code, and the "no row selected" case is just an empty string. The snapshot should hold the selected rate as one value that carries its own currency and says clearly when none is chosen. The copied text must stay unchanged.

Today ClipSnapshot has a QString currencyRate, the rate "as stored, with a full stop", and a separate QString currencyCode. ClipboardExport::exchangeRate takes both, returns empty for an empty rate, and otherwise writes the rate through AmountText::plainInLocale with ecbDecimals(code). It falls back to the raw text if that fails. Nothing ties the rate to its code, so a snapshot can say 1.105 with no code and get zero decimals. The amount tests also have to reparse the text to get a number. The project now has an ExchangeRate type that holds an ISO code and the published rate. So the snapshot should hold std::optional<ExchangeRate>, which replaces both fields, and nullopt stands for "no row selected". currencyRow stays a plain string.

exchangeRate then takes the optional alone. If it is empty, the result is an empty string. Otherwise it uses rate->plainText() for the text and rate->isoCode() for the decimals, and keeps the same fallback to the plain text when plainInLocale gives nothing. values() passes only the snapshot's rate. The header needs to include ExchangeRate.h. Whatever fills the snapshot needs a look, and so do the tests that set currencyRate and currencyCode. Tests should build rates with ExchangeRate::fromText, and check that a parse succeeded where they rely on it. They should confirm that a history rate of 1.105 for USD still copies as 1,1050 in French, and that a rate with an empty code keeps the decimals it has, as before.